The command-line tool should refuse numbers that do not fit in 32 bits instead of quietly cutting them down. Today a camera position like 4294967296 or a value like 4294967936 can probably wrap to camera 0 or a small, valid Width, so the command acts on the wrong camera or sets the wrong value.

The parsing of the camera position and the set value in the command-line front end probably reads into a wide integer and narrows it to 32 bits, or uses a conversion that wraps. Then 4294967296 becomes 0, an existing simulated camera, and 4294967936 becomes 640, a plausible Width. Both commands then succeed on the wrong target, which is worse than failing. The fix is to check the range at parse time and reject anything past 32 bits, rather than clamping, since clamping would still pick a camera or value the user never asked for. The same idea is being applied to the count setting and to fault-rule times nearby, so the checks should follow one pattern.

The exit codes should match how the tool already treats similar failures. An out-of-range camera position should fail with status 1, like other refusals, while a value that cannot be taken should be a usage error with status 2. Whether a value that is too large could ever be carried as 64 bits instead needs a look at the node types. The tests pin down both cases against one simulated camera. They use 2^32 for the position and 2^32 plus 640 for the Width, chosen so that a truncating parser would succeed. That way the tests fail now and pass only once the numbers are refused.